Two test files each define their own private helper that joins the text of a run of recorded print operations into one string: the answer-key tests and the practice/reading sheet tests. The copies are identical and will drift or keep multiplying as more tests need the same check. The tests should share one helper for reading a run of recorded prints as text, kept alongside the other recording-surface test utilities.

Right now the answer-key tests and the practice/reading sheet tests each carry an anonymous-namespace `textOf` that loops over a `QList<RecordedOp>` and appends each `op.text`. The loops are the same. They are used to compare the red answer texts ("山道川", "やまみち") and the rows picked out by `runFrom` ("②あ字字に" and similar). The shared recording helpers already offer `recordedPages`, which splits operations into pages. Joining their texts belongs beside it, so I'll add a `recordedText` declaration to that header, with a comment that it is what a run of prints reads as. I'll define it in the kakitori namespace next to `recordedPages`.

I'd rather keep the existing semantics than make it smarter. Concatenation stays in list order with no separators, and it does not filter by op kind. Callers already narrow the list with `redTexts` or `ops(..., RecordedOp::Text, size)`. Filtering inside the helper would change what the existing expectations compare. An empty list still gives an empty string. Once the helper exists, both local `textOf` copies go, and every call site switches to the shared name. Some lines get rewrapped where the longer name pushes them past the line width. No new test is needed. The existing assertions on the joined strings pin the behaviour down, and they must still pass unchanged.